When the system gives focus to the embedded browser window, the page has to register that it has focus. Keys typed into that window, including non-ASCII characters such as "ü", have to end up in a focused text field on the page. Today no end-to-end test checks either. Regressions in focus handoff or keyboard input forwarding would therefore go unnoticed, and users would be unable to type in web pages.

The BrowserClient end-to-end tests already cover downloads and popups. None of them checks that focus coming from the system reaches the page, or that typed keys end up in a page element. I want a test that opens the palette, finds the browser window through host->FindBrowserWindow(), and calls ::SetFocus on it. It then waits with RunUntil until document.hasFocus() is true in the page. Next it creates an input through Eval, focuses it, and types "T", "ü" and "r". The "ü" is sent as UTF-8 so that the non-ASCII path is covered too. The last check is that the input's value reads back as "Tür".

The keys go in through Win32Stub::CallWindowService with the "key" service. That call probably blocks until the window has handled the message, and the window only handles it while the host's loop is running. So I make each call on a std::async thread, which is why I need <future>. Meanwhile the main thread pumps host->RunUntil until the future is ready. The timeout is CallTimeoutMs plus 5000, so the service call reaches its own timeout before RunUntil does. Calling the service directly from the test thread would probably deadlock. Each result must not contain "error", and the keys are sent one at a time so their order is kept. Whether the stub already supports a "key" service still needs a look, and I may have to add it.